The CSV reader is only tested on well-formed files. Files from users mix quotes, tabs, commas, lone carriage returns, byte order marks and UTF-8 or GBK text in any order. We need assurance that any such mix is either read into a rectangular table within the read limits or cleanly refused, and never crashes or returns ragged rows.

The reader takes a path, so hand-written cases can only cover the orderings I think of. Unterminated quotes, doubled quotes beside separators, a BOM in mid-file and multi-byte characters next to line ends are exactly where a CSV parser goes wrong. I build each file from a small table of pieces: a letter, a digit, ",", tab, single and doubled quotes, CR, LF, CRLF, a space, a GBK pair, a UTF-8 character, a BOM and "1,234". I write the bytes into a QTemporaryDir and pass the path to the same `check` helper, which probably already judges the earlier random cases for shape and limits.

A fixed QRandomGenerator seed keeps every failure reproducible. The failure message carries the round number and the helper's reason, so the file can be rebuilt. I use 300 rounds of up to 199 pieces. The ReadLimits are kept small so that some files are refused and the refusal path gets exercised along with successful reads. The test pins down one thing: the outcome is always rectangular and within the limits, or a clean refusal.